The sampling-interval prompt and the record-count prompt read typed numbers differently. The interval entry refuses group separators such as "1,000" and rounds halves to even explicitly. The record count uses a plain string-to-double conversion and relies on the current floating-point rounding mode. Both inputs should accept and reject the same text and round the same way, so users see consistent behaviour and a single place defines the rules.

Today the sampling settings code keeps its own roundHalfEven and parseNumber in an anonymous namespace. parseNumber uses the C locale with RejectGroupSeparator and returns nullopt on failure or NaN. roundInterval maps NaN to kMinInterval, clamps to between -1 and kMaxInterval + 1 before rounding so a huge value cannot overflow the int, then clamps into range. parseRecordCount in the recorder trims the text and calls QString::toDouble. Its group-separator handling still needs a look, and it rounds with std::nearbyint, which is only half-to-even while the default rounding mode holds. The two prompts therefore share intent but not code. I'll move the parser and the half-even rounding into a shared base numbers header. I'll also add a round-and-clamp helper so roundInterval becomes one call, and the recorder uses the same parser and rounding.

The shared roundClamp has to keep today's interval semantics: NaN gives the minimum, and it clamps before the int conversion. parseRecordCount will stop trimming on its own. The shared parser must therefore tolerate surrounding whitespace, or the recorder has to keep trimming; I need to confirm which. After the move, sampling's cmath, algorithm and QLocale includes may be unused. Tests should pin down that "1,000" is refused by both entry points, that 2.5 rounds to 2 and 3.5 to 4, that NaN and 1e300 clamp correctly, and that padded input still parses.